The mail store has no way to compact a mailbox: deleted messages stay in "mbox" and in the index, and their attachment directories are never removed. Moving messages to another mailbox and pasting text in as a message are also missing. We need compaction that survives a crash and can run for large mailboxes without freezing the reader window, plus transfer and paste.

Today MailBox only appends. getMail writes the new bytes at the end of "mbox" and then repairs the index, and initMailBox takes the lock and reads the file size. Nothing rewrites "mbox", and nothing cleans up if a rewrite was cut off partway. I want compaction to write a new mail file and then rename it into place, so a crash leaves either the old pair or the new pair, never a mix. That means initMailBox has to put right any half-finished compaction or append, just after it takes the lock, before anything reads the files. The reader needs to copy a big "mbox" on a worker thread, so besides a one-shot compactMail I expose the work in two halves. planCompaction returns a plan whose writeMailFile can run on any thread. finishCompaction runs on the main thread and does the commit, the reload and the removal of attachment directories.

The difficult edge is a commit that fails. If the side file is already gone, the new "mbox" has been renamed into place, so I still have to reload before returning false. A user's cancel must not reach the report. The reader's side also needs care: a plan that is never finished has to be abandoned. Tests should check that the contents come through a crash at each rename, that a failed commit reloads when it should, that the selected message is right after compaction, and that attachment directories are removed only on success. Transfer and paste belong with this: each moves or appends whole messages into a mailbox.